The message-box window-size test walks its whole table of box sizes, icons, names and last lines inside one test case. That case does a great deal of work in one run. When a row fails, the report names only the single big test. The table cannot be spread across parallel runs, and one slow or hanging row holds up all the others. I want the same rows checked in smaller pieces, each reported on its own and able to run separately. The coverage and every check stay as they are.

Right now AMessageBoxOfAnyLengthOpensWholeOnTheScreen is a plain TEST_F on WindowSize. It installs the real QtDialogs, places the window off the middle of the available screen, and then runs a range-for over every entry in rows. Each row gets a SCOPED_TRACE, and the box it builds is measured and checked. A scrolled counter is kept, EXPECT_GT(scrolled, 0) checks it at the end, and then the usual dialogs are restored. All the cost sits in one test. The trace narrows a failure down to a row, but the runner still sees only one case, so it cannot shard the work or time it piece by piece.

I'll make the test value-parameterised. A small fixture, WindowSizeOfBoxes, derives from both WindowSize and testing::WithParamInterface<int>, so the existing setup carries over. The loop becomes indexed: it starts at GetParam() and steps by 4, and it unpacks rows.at(i) with the same structured binding so the body stays as it is. INSTANTIATE_TEST_SUITE_P with testing::Range(0, 4) produces four slices, and every row lands in exactly one of them. Striding interleaves the rows, so each slice probably gets a mix of short and long boxes rather than one slice taking all the heavy ones. I prefer that to cutting the table into contiguous blocks. It also needs no change to the table itself. The comment above the test should say the table is walked in four slices.

One thing to watch is the final check. EXPECT_GT(scrolled, 0) now runs once per slice, so every fourth-row slice has to include at least one box that scrolls. I need to check that against the table. Setting and restoring the dialogs already happens inside the test body, so each slice stays self-contained.